The header comment of the inline sine kernels says only that they need AVX2 and FMA and must be included from FMA variant sources. That is out of date. It should say where the code is defined and which library version the copied constants come from, so they can be checked.

The header carries a copy of the library's sine steps, using its operations, order and constants. Arguments outside the handled ranges, and NaN, are passed to the library. The comment says only "Needs AVX2 and FMA: include only from sources built by zarn_add_isa_variants with FMA". It does not say which release the constants match. It also describes availability as an include rule, but the code is now guarded by the ZARN_INLINE_SINES condition. That condition holds in the FMA copies built by zarn_add_isa_variants and on x86-64-v4. I am rewriting the comment to state that guard and to name Debian 12's libsleef3 (3.5.1) as the source of the constants.

The ZARN_ISA_NS #error check stays as it is. I still need to confirm that the ZARN_INLINE_SINES definition really covers both cases. I also need to confirm that the engine tests compare every function here with the library bit for bit, because the comment will say they do. Without that test, a library upgrade could change results without anyone noticing.